Some of the C++ sources are not laid out the way the project's formatter wants. Lines run past the column limit, and some wrapped expressions break where the formatter would not. Running the formatter over the tree should leave these files unchanged, so that later changes to them carry no unrelated whitespace churn.

In PlanPrinter, the kVerify case puts its whole `if (!ReadableFileSize(...)) throw Abort(Native(...))` on one line. That line runs past the column limit the other files keep to. The `taken` initializer in the kInPlace case starts its `||` chain on the declaration line and lines up the continuation under it, which is not how the formatter lays out a long initializer. The same kind of drift shows up elsewhere. CopyIsCurrent and ThumbnailIsCurrent wrap calls that now fit in fewer lines, the JudgeOutputs assignment is split needlessly, and the benchmark Main has an overlong `if` plus a headings table and a ternary whose alignment the formatter computes differently.

I am rewrapping by hand to match the formatter's output, not changing the style settings, because the other files already follow that style. The meaning must not change. The throw messages, the conditions, and the `||`/`&&` grouping in `taken` all stay as they are. No new test is needed, but the existing tests should still pass, and a check that the formatter reports nothing for these files would keep them from drifting again.